Two benchmarks each carry their own copy of the peak-memory helpers and of the code that writes the large generated eToro statement in a forked child process. The copies have already drifted: one checks the child's exit status, the other does not. I want a single shared version that both benchmarks use, so that their figures are measured and their fixtures are produced the same way.

Right now this benchmark defines reset_peak, which calls malloc_trim and writes "5" to /proc/self/clear_refs. It also defines peak_mb, which reads VmHWM from /proc/self/status and converts it to MB. Its statement() fork-writes a 100,000-row, 20,000-position statement and aborts if the child does not exit cleanly. The other benchmark that reads the statement through libxml and zip has the same helpers word for word, but it waits on its child without checking the status, so a failed write there would go unnoticed. I'm moving the helpers and the forked writer into one shared header inside the bench namespace. The helpers become inline, since more than one translation unit includes them, and the writer keeps the exit-status check and abort so both callers get it.

Each file keeps its own statement() for the parts that really differ. Here that is the path under bench_root(). The other file uses a pid-stamped temp path with atexit cleanup. Each benchmark pulls in peak_mb and reset_peak with using-declarations so the call sites stay as they are. The malloc.h and sys/wait.h includes move into the header. unistd.h probably stays in each file, because the other one still calls getpid. The build may need the header's directory on the include path. That still needs a look. The counters both benchmarks report should stay numerically the same.